The update-check tests have grown wordy. A long list of individual widget headers, colour name constants used in only a couple of places, and a data table of version cases sit beside a separate test for how numbers are logged. Several rows repeat what the main status test already checks. I want the file shorter and easier to read, with no loss of what it guarantees. Versions must still be read as numbers and logged in the user's locale format. The German case should also confirm which status the user ends up seeing.

The file currently includes six separate widget and GUI headers next to QtTest. It declares a metatype for ProgramVersion only so that a data-driven test can put it in a column. It also keeps `red` and `green` as named constants, which are compared in just two places. The version checks are split into two tests. `versions_data`/`versions` has four rows, each building a fixture with a given own version and offering a version string. `numbers_arePlainDecimalInTheUsersFormat` uses a German locale and checks only the log text.

I think two of the four rows add little. "1.0.9 is newer" and "1.0.8 is up to date" are ordinary newer/same comparisons. The data-driven status test above them, which checks `status`, `colour`, `docLooked` and `updateFile`, probably already covers that ground, though I still want to confirm its rows include both outcomes before dropping them. The other two rows are what is actually specific to version parsing. "x1.05.0" shows that the prefix letter is skipped and that "05" is read as the number 5, giving 1.5. "V1.10.0" against 1.9.0 shows the minor part is read as a decimal fraction, so 10 becomes 1.1, which is older than 1.9. That second case is exactly the one the German logging test already sets up.

So I am folding everything into one test named for what it proves: versions are read as numbers and logged in the user's format. First I run with the fixture's default version, which is probably the 1.0.8 the old row used. I should verify that the fixture really starts there, because the inline comment depends on it. I offer "x1.05.0" and expect `newerProgram`. Then I call `make({1, 9, 0}, German locale)` and offer "V1.10.0" with a documentation version of V1000000. I keep the two log assertions ("1,9" against "1,1", and "2" against "1000000"). I also add an assertion that the status is `newerDoc`. This pins down that the program is judged not newer and that the check goes on to the documentation. Otherwise the old minor-10 row's meaning would be lost.

One edge is calling `make` a second time inside the same test. That has to replace the earlier fixture cleanly, including the server page and the form, or the second `run()` could see state left over from the first. Since `make` is already called per test, I expect it to rebuild everything, but I want to confirm it does not leak the previous update object or window. Only the prefix, leading-zero and minor-10 cases are still exercised here. The plain newer and same-version cases, with their expected update file names, are left to the broader status test.

The rest is mechanical. With no ProgramVersion column left, the `Q_DECLARE_METATYPE(ProgramVersion)` goes; the LoopbackHttpServer::Reply declaration stays because other data still uses it. The colour checks compare directly against `u"green"_s` and `u"red"_s`, which reads just as clearly as the constants did. The individual includes become a single QtWidgets include. That pulls in QtGui, so QTextDocumentFragment and QStyle stay available. I still need a build to confirm nothing else depended on a header being included separately.

For the tests, the new case must keep failing if the prefix stops being skipped, if "05" is read as anything other than 5, if "10" stops reading as 1.1, or if the log switches to a locale-independent format. The added `newerDoc` check covers the flow after the program comparison. The neighbouring checks, for colours, the failed-connection message, and the form being visible with no messages shown, keep their current meaning.